Long user texts placed as headings, such as the QRLabel_F1 field, can currently shrink all the way down to 7 points before being shortened. They then look like ordinary body text. A heading should shrink only a little before it is shortened, so it still reads as a heading.

In Seitenbau::Name the smallest size is set to std::min(punkt, 7.0). Every long text of 7 points or more therefore gets the same 7-point floor, whatever size it starts at. Body text at the default 8 points loses one point, but a larger heading can lose several and end up the size of the text below it. The fix is to limit how far each text may shrink relative to its own size. I make the floor two points under punkt, but never below 7. That gives std::min(punkt, std::max(7.0, punkt - 2)). I considered a per-call parameter, but it would spread the rule across every caller, and one formula keeps the rule in one place.

The cases come out as follows. At the default 8 points, and at 9, the floor stays 7, as before. A size under 7 keeps its own size, as std::min already gave, so nothing grows. Larger sizes now stop two points lower. The comment above Name has to state the new rule. The test should pin both sides. QRLabel_F1, probably a 10-point heading, should now stop at 8. QRLabel_BT0_F1_1, probably at the default size, should still reach 7.